The worker team hands out tasks in quick succession during the engine's stages. Members and the caller sleep on condition variables between tasks, and waking can cost a whole time slice on a busy machine. Stage throughput should not pay that wake-up latency between back-to-back tasks.

Right now a helper in serve waits on start_ under mutex_ until generation_ changes. The caller in run waits on done_ until running_ reaches zero. Both are plain integers guarded by mutex_. Short tasks issued back to back therefore pay a sleep and wake-up each time. I want each side to watch briefly for the change before blocking, with a bounded spin in the .cpp. That means generation_ and running_ have to be readable without the lock, so I am making them std::atomic. A relaxed read of a plain field would be a data race.

I keep the mutex and the condition-variable waits after the spin. Writers still change the values under mutex_, so the existing predicates stay correct and nothing can miss a notify. The spin only shortens the common case. The watchers use acquire loads. The predicates inside the locked waits read the atomics with their default ordering, and I still need to check that they compile unchanged. A test should run many tiny tasks in a row and check that every member runs each generation exactly once and that run returns only after all helpers finish.